Reading a decimal integer from a profile (INI) file overflows a signed value when the number has many digits, and the sanitizer build stops there. Long decimal values should be held at the ends of the 32-bit range, INT_MAX or INT_MIN with a minus sign, the way the command line treats its numbers. Leading zeros and hex values must still read correctly.

Today GetPrivateProfileIntA reads a decimal value by looping over the digits with value = value * 10 + digit. It has no bound, so a long run of digits overflows the long long accumulator. That is undefined behaviour, and the sanitizer build aborts on it. Hex values take a different path through strtoll and are not part of this problem. I plan to clamp inside the digit loop with std::min against a limit. The limit is INT_MAX for positive input and -INT_MIN, held as long long, when a minus sign was seen. Clamping at every step keeps the accumulator small, so it can never overflow. Negating at the end then gives exactly INT_MIN. The alternative is strtoll on the decimal path too, but it clamps to the 64-bit range rather than the 32-bit one, so I would still need a second clamp. The loop also needs <algorithm> and <climits>.

The test should cover both edges: INT_MAX exactly and one past it, and -2147483648 giving INT_MIN. It should also use runs of digits long enough to overflow 64 bits, in both signs. A long string of leading zeros must still read as 12, and "0x10" must still read as 16.